Navigation and menu code compares page redraw levels against the bare numbers 0 and 2 and calls invalidate(2). Nothing says what those numbers mean, so it is easy to mix up "clean", "redraw" and "rebind observers". Page and Engine are also filed under core even though they are page-level concepts. We want named redraw levels used everywhere, page headers grouped under pages, and Navigation reading a node's value through the node itself.

Today Navigation reads node values with the free helper nodeValue(*node), in both setPropertyIfChanged and MenuLevel::editValue. It treats a page as dirty when redrawLevel.load() != 0, and when the user rotates to another page it calls current->invalidate(2) so the new page re-observes its bindings. The tests show what the levels mean: 0 is clean, 1 is a plain draw (setFeedback sets it), and 2 is a full observe/rebind (what parsePages assigns to a freshly read page). Because these are only numbers, every caller has to know that meaning.

I'll replace the numbers with kRedrawClean and kRedrawObserve, plus kRedrawDraw for the tests. Dirty checks stay as "not clean" rather than becoming a specific-level comparison, so any nonzero level still triggers a redraw. I'll switch to node->value(), which does the same job as the free function. The page headers move from core to pages, so the includes change too. Menu tests, Navigation tests, reader tests, the benchmark, and the Engine reader all need the same include moves and constants. The existing tests should keep asserting the exact level: selecting another item leaves kRedrawObserve, feedback leaves kRedrawDraw, and a no-op select leaves kRedrawClean. Once a page is cleared to kRedrawClean, update() should return false.